The installer now registers a product in Windows' list of installed programs, but the uninstall script can only hold files and folders. Nothing tells the uninstaller which registry entry to take away, so the product stays listed after removal. The script should record that entry. Since anyone who can write the install folder can edit the script, only a program's own entry in that list may ever be named for removal.

Right now `UninstallScript` can only append "file" and "directory" nodes. `ReadRemovalList` collects just those two into `RemovalList` and skips every other child. I'll add `RecordRegistryKey`, which appends a "registry" node holding the full key path. `ReadRemovalList` gets a matching branch that pushes the content into a new `registryKeys` vector. The header comment needs updating to name the third kind. The full path goes into the script as written. I'm not filtering it while reading, so the list mirrors the document and the test can compare it directly.

The restriction belongs in a separate helper, `UninstallEntryName`, that any reader must pass a key through before acting on it. It checks the key against a shared `UninstallKeyPath` constant. It returns empty when the key is no longer than the root, when its head doesn't compare equal to the root, when the remainder contains a backslash, or when the remainder is "." or "..". In every other case it returns the bare entry name.

Tests should cover several things:
- A normal name.
- The list itself.
- A deeper key.
- "..".
- A different branch of HKEY_LOCAL_MACHINE.
- The same path under HKEY_CURRENT_USER.
- A scripted "registry" entry being read back intact.